Today the patch worker fetches in more than one way. Transfers run by the patch-server task stop only when the window asks the worker to end. A cancel the player has confirmed does not stop them, although it does stop repair and folder fetches. The local-folder catalogue is checked by its own copy of the catalogue logic in the worker. Each caller also picks its own size limit, and only the repair manifest fetch gets a speed cap. Every fetch (server or folder catalogue, repair catalogue and manifest, archive) should obey the same cancel and speed rules, and a catalogue should be accepted the same way wherever it comes from. The task class is also named after one particular server, and that name should go.

Right now PatchThread inherits from ObelkPatchTask. Its TransferCancelled returns TestDestroy(), so the task's own transfers ignore a confirmed cancel. Meanwhile the thread's FetchText and FetchFile overrides install a cancelled lambda that checks StopOrCancelRequested and then call TarvPatch's fetchers directly, adding no speed cap of their own. FindLocalPatches repeats the catalogue handling by hand: it fetches patches.txt with kMaxCatalogueBytes, runs CatalogueRefusal, copies the text into a buffer and parses it. Repair does the same with its own limits and applies m_speedCap only to the manifest. So the cancel check and the speed cap live in several places, and the byte limits are chosen by each caller.

I'll rename the task to PatchServerTask and make it the one place fetches go through. TransferCancelled becomes StopOrCancelRequested. The thread's FetchText, FetchFile and FindLocalPatches become thin forwards to the task, and FindLocalPatches sets the catalogue policy first, the same way FindPatches does. Callers will say what kind of fetch they want (catalogue, manifest, and so on) instead of passing a byte count, and the task maps each kind to its limit. Repair will pass FetchKind::kCatalogue or kManifest and mark whether the fetch comes from a server. A static_assert keeps RepairManifest::kMaxBytes equal to the manifest fetch limit. Catalogue acceptance moves to a verdict that carries the serial and a cancelled flag. A cancel during a signature fetch then ends quietly and does not report a refusal. Leaving each caller to wire up its own lambda would keep the drift I'm trying to remove.

Other things to check: every remaining caller that passes a size or uses kMaxCatalogueBytes or session/patch_source.h, and any other implementer of the ports interface, since its FetchText and FetchFile signatures change. Tests should cover four points. A confirmed cancel, not only a destroy, aborts a task transfer. A folder catalogue is refused exactly as a server catalogue would be. A cancel while checking a catalogue produces no refusal message. Manifest and catalogue fetches keep their size limits.